The alarm dashboard builds its box titles and history column headings from plain narrow strings, so how that text is decoded depends on the process locale rather than on the source encoding. Under a locale that is not UTF-8, any non-ASCII heading could come out garbled, and a build that forbids implicit narrow-to-wxString conversion would probably fail here. The labels should show exactly as written whatever the locale, matching the rest of the project's UI code.

Right now the BigEventDashBoard constructor passes "Active alarms" and "History" as bare char literals to wxStaticBoxSizer, and hands history_column_labels[col] straight to SetColLabelValue. Each of those goes through wxString's implicit constructor from const char*, which decodes with the current locale's encoding. That is harmless for pure ASCII, but the column label table is probably UTF-8 text, and the gallery demo already uses Chinese alarm codes, so a heading with non-ASCII characters would be mangled under the C locale. It also leaves this file out of step if the project moves to disabling implicit encoding conversion, which the matching edits in the demo and benchmark hint at.

For the literals I wrap them in wxS, which yields a string of wxString's native character type at compile time, so no runtime decoding happens at all. That does not work for the table, since the entries are pointers rather than literals, so there I convert explicitly with wxString::FromUTF8, stating the encoding instead of guessing from the locale. Changing the table's element type to wxString or wide literals would also work, but its declaration and any other users still need a look, so keeping it as UTF-8 narrow strings is the smaller step. One edge case: FromUTF8 gives an empty string for invalid UTF-8, so the table must be valid UTF-8. The rest of this file should be checked for other narrow literals. A test should set a non-UTF-8 locale, build the dashboard, and check that the three column labels and both box titles equal the expected strings.